The destination-VM cleanup job does not handle a suspend that lands in the middle of its deletions. A suspended job stores no further phase rows. So if the job removes a replication, or sends a delete call, after the suspend is found, its restart can no longer tell what this run did. It may then take a replication for another job's and leave its row in progress, or ask to delete a VM that is already gone and fail the machine. A suspended cleanup should leave such work to the restart, and the restart should end SUCCESS with every DR VM deleted and every replication removed.

The cleanup job runs a delete step per machine. The step checks the job's quit flag, writes a "DumpPhaseDetails(): [Delete Operation]" line and then calls the hypervisor. Once a suspend is found, the job manager's quit flag is set and no more rows are stored. The existing end-to-end tests in this fixture cover kills and failures, but none cover a suspend at these two points. They should be pinned down, together with whatever fix the cleanup and delete step need. The product side still needs a careful look to confirm where removal and the quit check happen.

The first point is a suspend found by another thread while 101's delete call is in flight. I reproduce it with the lab: I plant a hang on `VM_OPERATION_DELETE` for 101's destination GUID. A `CFaultSteer` waits for `CHypervisorLab::HungCalls() == 1`, suspends, checks `m_jm->IsQuitFlagSet()` and releases the hang. The call then completes, so 101's DR VM is gone, but its row must stay `IN_PROGRESS`. Every replication must still be stored and no machine succeeded. If the job removed 101's replication here, no row would say it did, and the restart would take it for another job's. I give this test its own `VSACleanupDestVMConcurrency` subclass so the concurrency cases stand apart.

The second point is harder to reach: a suspend found after 102's step passed its quit check but before its call. A hang cannot open that window, because the suspend has to be found in the step's own thread. I use the kill point machinery instead. `CKillPoint::Arm` on the "DumpPhaseDetails(): [Delete Operation]" line, with count 2, selects 102's step, since the thread count is forced to 1 and the order is serial. The requester is a plain function. It stores control operation 2 through `CJobStore::SetControlOperation` and then asks the job manager for its quit flag, so the suspend is found right there. The requester can take no capture, so I pass the manager through a global atomic. An RAII disarm resets the kill point, the requester and that global even when an assertion aborts the test.

In that case the expectations are as follows. The job ends `SUSPENDED` and logs "Halting [Delete Operation] on VM [<102's dest name>] as DR job [<job>] is suspended". 101's VM is gone with its row `SUCCESS`, and 102's and 103's VMs still exist. All replications stay stored, including 101's, so removal is not expected before the run ends. If the call went out, the VM would vanish with no row, and the restart would be told "not found" and fail the machine.

Both tests finish the same way, so I add a fixture helper, `RestartDeletingEverything`. It restarts for operations, sets `kDeleteFromHypervisor` and expects `SUCCESS`. For every VM it then expects the DR VM gone, the replication no longer stored, the machine succeeded and the delete row `SUCCESS`. In the first case the restart has to judge a deletion that already happened from the hypervisor and close the left-open row rather than fail. Faults are cleared first in the first test, and the kill point is disarmed in the second, before restarting.

Similar suspend cases in the failback, snapshot-array and database failover tests follow the same idea. A machine whose step was caught by a suspend is left to its restart, not completed. These tests keep the cleanup job consistent with them.